Running the service install (-install) a second time currently fails with "it is already installed (registered in …)". A set-up script that installs the service therefore stops on a re-run, even though nothing is wrong. Installing what is already installed should count as success. The message should say what is in place: the settings registration, and the systemd unit's path with how to start it where there is one, or else why there is no unit. This also applies when another install registers the service at the same moment, and that other install's unit file should stay in place.

Today frmMain_InstallService checks for an existing registration with OpenService. If one is found and either there is a reason for having no unit (noUnit) or unitInstalled finds a unit file in our unit folder or a package's, it calls fail with "it is already installed". A registration that has no unit still gets its unit written and enabled, and that repair path is fine. The second spot is CreateService returning ERROR_SERVICE_EXISTS, meaning another -install registered the service between our check and our create. That case lands in the general rc != 0 branch. There, when noUnit is empty, we disable and delete the unit file and reload systemd, and then report the same failure. The other installer wrote the very same unit, so this tears down a working install.

I want one place that reports "installed already" as a success through succeed, so both spots say the same thing. It needs the settings hive, the systemd seam and the noUnit reason. To name the unit, unitInstalled should return the path it found rather than a bool, so I turn it into installedUnit, which returns the path or an empty string. The existing check then becomes a test for a non-empty path. The report only mentions a unit file when systemd.running. A unit lying on disk where systemd does not run starts nothing, so there the message says the registration is in place "only", followed by the noUnit reason. Where a unit counts, the message gives its path and the "systemctl start" command with ServiceUnitName.

In the create path I handle ERROR_SERVICE_EXISTS before the rollback, not inside it, so the unit file is not removed. The remaining failure message then only has to cover the "cannot be written (error N)" case, and the conditional text goes away.

There are a few edge cases. The early check still uses installedUnit regardless of systemd.running, as unitInstalled did. So a package unit on a host without systemd still counts as installed, and it is reported as registration only with the noUnit reason. In the race path with an empty noUnit, we have just written the unit ourselves, so installedUnit should find it in our unit folder. Still, I should look at what the text would read like if it somehow did not. When systemd runs and noUnit is non-empty because the folder is not writable, but a package unit exists, the report names that package path, which is what the user would start.

Tests should pin down several things. A second -install on a registered service with a unit returns success and names the unit path and the systemctl command. A registered service on a host without running systemd reports "only:" with the reason. A registration missing its unit on a writable systemd host still gets the unit written. For the race, a CreateService that answers ERROR_SERVICE_EXISTS should leave the unit file in place, with no disable call or daemon-reload, and report success. Any other CreateService error should still roll back the unit and fail with the error number.